The Win32Paths test for relative paths that pass the length bound once made absolute does not build the path it describes. Its "fits" path comes out one character short of the room it is meant to fill. The test should check the exact boundary: a path that just fits is accepted, and one character more is refused.

The test works out `room` as `string_bound` minus the current folder's length minus one for the separator. It then builds `fits` from `room - 6` copies of `x` followed by the suffix `\y\..`. As a wide string literal that suffix is five characters: backslash, y, backslash, dot, dot. So `fits.size()` is `room - 1`, and `ASSERT_EQ(fits.size(), room)` cannot hold. The test stops there and never reaches the `plat_normalize_path` checks it is meant to run. Even if it did continue, `passes` would be exactly `room` long and not one past it, so the refusal check would test the wrong thing.

The right fix is to use `room - 5` for the run of `x`. I could instead relax the assertion to `room - 1`, but then the test would no longer sit on the boundary it describes. The expected normalized output must use the same `room - 5` count, because `\y\..` collapses away and leaves the folder, a separator, and the `x` run. With that change, `fits` is exactly `room` long and should be accepted, while `passes`, with its extra leading `z`, is one longer and should be refused.